The main dialog finds its graph and thumbnail windows through one process-wide table of entry points. The window source files fill that table during static initialization, but only when the GUI library is linked whole. Tests overwrite entries in that table and must remember to reset it in TearDown, or a lambda from one test leaks into the next. It is also awkward to build a dialog that lacks some windows. I want the dialog to get its windows from whoever constructs it, so each test sets up its own windows and nothing carries over between tests.

Today the browser tests reach the views through the global `ViewHooks()`. `SetUp` installs `measuredThumbnailView` there, and individual tests assign `showMeasured`, `showPlural`, `openDataGraph`, `openNumericalGraph` and `open3DGraph`. All of these lambdas capture `this` or local vectors and strings by reference. `TearDown` exists only to run `AppTest::TearDown()` and then reset `ViewHooks() = CViewHooks()`. The standard panel tests and the trend-graph test in the app tests follow the same pattern, and each one resets the global by hand.

The real entry points get into that global in a fragile way. The data graph window and the 3D graph window each define an anonymous `const bool registered` whose initializer writes its lambdas into `ViewHooks()`. The data graph window registers `openDataGraph`, `showLatest`, `showMeasured`, `showPlural` and `showStandard`, reaching the view through a small `ViewOf` helper. The 3D window registers `open3DGraph`. This only happens if the linker keeps those object files. Which windows exist therefore depends on link options rather than on anything the code states.

A global also means every test that forgets the reset, or fails before reaching it, leaves lambdas behind that point at dead locals. Resetting more carefully would treat the symptom only. The cleaner fix is to stop having a global. The dialog should take its set of windows as a value from whoever builds it. The program supplies the real set, and a test supplies its own.

So the registration blocks and `ViewOf` leave the window files, along with their `ViewHooks.h` includes. The real wiring moves into a factory builder, `MakeViewFactory` in `views/ViewFactory.h`, which the program calls. The `AppTest` fixture carries a `views` member that `MakeDialog` presumably hands to the dialog. In this file every `ViewHooks().x = …` becomes `views.x = …`, the include goes away, and the custom `TearDown` disappears entirely. A fresh fixture per test means there is nothing to reset. The other test files need the same treatment. `RealWindowsTest` must now ask for the real windows explicitly by assigning `views = MakeViewFactory()` before making the dialog. Its shared record setup becomes a `WriteRecords` helper.

One edge case is lifetime. The lambdas in these tests capture test-body locals by reference, and the dialog may outlive the test body until fixture teardown. I still need to check that nothing calls a view entry point while the dialog is torn down. That was equally true under the global, but now it is the only remaining exposure. Another edge case is assignment order: `views` must be filled before `MakeDialog`, because the dialog probably copies the factory when it is built. In `SetUp` the thumbnail hook is set before any dialog exists, and each test sets its hooks before calling `MakeDialog`, so the existing ordering already holds. Tests that null an entry, like the standard panel's `views.openDataGraph = nullptr`, keep working the same way.

As for tests, the existing browser, standard panel and trend tests should pass unchanged in meaning with only the spelling of the hook access changed. That shows the fake views still intercept everything. The real-windows test should pin down that the dialog with `MakeViewFactory()` still shows the chosen entry in one standard graph window. A new test should pin down that each command which opens a window, whether a button or a menu action, is enabled exactly when the factory provides that window. That is what makes a dialog built without some windows a supported configuration rather than an accident.